A frame whose length field claims too few bytes, and whose data spans several notifications, is thrown away after the first notification. The check fails on the short length, and with no new start byte behind it the whole buffer is dropped. The older end test therefore never sees the frame's real end. Such peers should still be accepted, and a check byte of 0x02 must not be taken for a new frame.

When the claimed length is reached and the check fails, `receive` calls `resyncPoint`. That function drops up to the start byte right behind the frame if one stands there. Otherwise it uses the first 0x02 found from index 4, or the buffer's full size when there is none. That last case erases everything. For a peer whose length field is short, the rest of the frame is still to come, so the fallback end test (buffer ends in 0x03 with a matching check byte) never gets its chance. The search also counts the check byte's place, n + 5, which may legitimately hold 0x02, so it could resync into the middle of the frame.

I'll skip index n + 5 in the scan. When no start byte follows, I'll return 0 and have the loop break, so the buffer waits for the next notification. The kBleMaxFrameBytes limit should still keep the buffer from growing without end, though that still needs a look. The header comment needs updating to describe this. One existing test expects a lone corrupt frame to empty the buffer at once. It should now check that the next good frame still comes through and the buffer ends empty. A new test should feed a roughly 900-byte payload whose length field says 10, in 185-byte pieces, and expect exactly that payload as the one frame received.